A keyboard user who presses Space on the button that hides the task list ("Task Dayvane" view) sees the list go away. The focus then lands somewhere another Space can bring the list straight back. The focus should go to the first entry field, where the next task is typed.

Command3 hides itself and the list field, Text5, and sets the caption to "Task Dayvane". When a focused widget hides itself, Qt hands the focus on along the tab chain. Command4 is next, so it probably gets the focus, and Space on it shows "Today's Task(s)" again. The existing test clicks Command3 with the mouse, so it never looks at where the focus goes. I want Command3_Click to put the focus on Text1 explicitly once everything is hidden. Depending on what Qt picks from the tab chain is fragile, since the chain now only follows creation order. The constructor already gives Text1 the initial focus, so this matches how the form starts.

The test should set the focus on Command3 and press Space on it, instead of clicking. Then it checks the caption, that Text5 and Command3 are hidden, and that QApplication::focusWidget() is Text1. The rest of the test then goes on with the mouse on Command4. I still need to check that TestWindow shows and activates the form without the test's own show() call. If it does not, focusWidget() would return nothing.